Opening a path that is not an ordinary file causes trouble today. A named pipe or a device given as a chart, desktop or command-line file can block the window or read without end. A folder gives only a vague "Cannot read" error, and a huge file eats all the memory before it fails. Reading should accept only regular files. Anything else should be refused at once with the message "File <path> is not a regular file". A file too large for memory should fail before any of it is read, with a clear out-of-memory message rather than a crash or a long stall.

Right now TryReadFileBytes opens the path with O_RDONLY | O_CLOEXEC and reads 64 KiB chunks until end of file. It closes the descriptor by hand on each path out. A folder only fails at the first read, with an errno that callers turn into "Cannot read". A FIFO makes the open or the read block. A character device such as an endless stream never reaches end of file. Nothing checks the size first, so a multi-gigabyte file grows the string until memory runs out.

My plan is to stat the path first and return a NotRegularFile code (-1, so it cannot clash with any errno) for anything that is not S_ISREG. Something else could take the file's place between the stat and the open, so I open with O_NONBLOCK, which stops a FIFO from blocking the open. I then check again with fstat on the descriptor itself, and that second check is the one that counts. An RAII closer replaces the scattered close calls. The read error path then returns errno directly, with nothing in between to overwrite it. For the size I try a malloc of st_size and free it at once. I do this because operator new under the address sanitizer may abort instead of throwing. If malloc refuses, I throw std::bad_alloc myself, then reserve the size. A zero-size file may make malloc return null, so I throw only when size > 0.

Callers need text for the new code. FileErrorText maps NotRegularFile to "not a regular file" and everything else to strerror. NotRegularFileMessage gives the full sentence. ReadFileBytes throws InOutError with that message and code 5. The .lop loader switches from strerror to FileErrorText. The command-line reader in the nav form drops QFile, since it would block on a pipe, and uses TryReadFileBytes. runCommand catches bad_alloc as "Insufficient memory". The header also needs the constant and its documentation.

Tests should cover these cases: a directory, a FIFO and /dev/zero each return NotRegularFile promptly without hanging; a missing file still returns ENOENT; an empty regular file reads as zero bytes with result 0; and ReadFileBytes on a folder throws the "is not a regular file" message.